Error-rate simulation cannot tell whether a code's decoder makes errors that depend only on the noise. If it could, the simulator could send the all-zero word. The BCH(15,5) code decodes through its syndrome and coset-leader table, so it should declare this, and other codes should not claim it by default.

TBCHCode decodes each received 15-bit word by looking up its coset leader through the syndrome. BuildDecodeTable fills that table by XORing every candidate word with the 32 code words and keeping the lightest one. So the decoder maps c + e to c plus whatever it makes of e. That is the property a simulator needs before it may send zeros. The base TCode should answer false, because a majority vote whose ties fall to a fixed bit does not have it. TBCHCode overrides the answer with true unconditionally, because its tables are always built. The extended BCH code is different: it is syndrome-based only when its fast coder decodes, so it probably answers from that.

While I'm in the table loop, I'll make the index j a size_t to match the vector indexing. A test should encode random information, add noise ranging from two flips up to n/3 flips, and check that decoding the sum, XORed with the original information, equals decoding the noise alone. It should also assert that every BCH case reports true.